Saving a large solution re-encodes the same attribute names for every element, which is wasted work. I want saving cheaper without any change to the bytes written, including when a single attribute value is longer than one of the pieces handed to the file.

Today `addAttribute` runs `assignEncoded` on both the name and the value for every attribute of every element. `open` writes the start tag with `openStartTag`, then decides afterwards whether to call `closeStartTag` or `closeEmptyElement`. Elements of a kind probably share their name strings, so I can keep a copy of the last name in each slot of `attributes_`. I only re-encode when `constData()` or `size()` differs. Comparing the text itself would cost about as much as encoding it. The kept copy holds the compared data alive, so a freed buffer's address cannot be reused by a different name and give a false match. I also work out `first` before writing anything, with `ImportReference` forced empty. A single `writeStartTag` call with a `TagEnd` then replaces the two-step open/close.

I still need to check that the `XMLWriter` side of this keeps what `closeEmptyElement(attributeCount_ != 0)` did for elements without attributes. The test should add a value longer than a piece, ending in `&`, followed by another attribute. It should check the escaping and the wrap onto an indented line, and check that the saved bytes still equal the in-memory text.